Store name records sent to text-family scales go out with the database's national characters instead of the scale's. Names in Iceland, South America and Sweden then show wrong letters. These bytes should be translated the same way nutrition text already is, without copying that logic again.

Right now the national-character translation only exists as a private helper, TranslateNational, in the nutrition table's anonymous namespace. It reads the market from CurrentGeneralSetup, looks up ScaleCharsetTableOf, and maps every byte between the table's database and scale strings. The store name encoder needs the same mapping, and it already carries the market in its site rules. So I'll declare a public function next to TranslateChar and TranslateText in the national-chars header. It takes the byte span, the market and the direction. It does nothing when the market has no scale charset table. The nutrition helper becomes a thin wrapper around it that passes the current setup's market. I prefer this to copying the loop, and to reading global setup inside the shared function, because callers like the store encoder already hold the market.

The nutrition file's BuildRecord template also seems to have moved to a shared BuildScaleRecord, and the store encoder uses it too. I still need to check that the two behave identically. In the store table, the translation runs over everything written since position 0, and only for text families outside 1–3. Tests should cover three things: a market with no table leaves the bytes untouched, the translation round-trips in both directions, and a byte that is not in the table passes through unchanged.